ODT frames that the text wraps around should stand on the left or right side the way DOCX shapes already do. Today only the DOCX reader decides a box's side from its offset and width. Both formats should reach the same answer, so the same document looks alike whichever format it comes from.

Right now ShapeAnchor decides a wrapped box's side in three steps. An explicit right or outside alignment puts it at the right. A box with no place goes to the left. Otherwise it takes the box's middle, offset plus half the width, and compares it with one of two constants that live in this file: kTextMiddle when the offset is from the margin, kPaperMiddle when it is from the paper's edge. The ODT side needs exactly the same comparison for frames set from-left with dynamic, parallel or biggest wrapping. Copying the constants and the test into the ODT code would let the two drift apart.

So I am moving the constants and the comparison into the shared rich-text builder code as sideOfBox(left, width, fromMargin), declared in the shared header, and calling it here with the place's offset, the size's width and fromMargin. Both constants keep their values of 300 and 230. The alignment checks and the "no place means Left" rule stay in this file. A test should pin down that a box whose middle lands just past each threshold goes Right, and just below it goes Left, for both measurement bases.